The web API server loads its TLS certificate and key only once, at startup. When a renewed certificate is installed, the running server keeps presenting the old one until someone restarts it. New handshakes should pick up the installed pair without a restart.

Today Run reads options_.tls_cert and options_.tls_key into cert and key, refuses to start if that read fails, and hands those fixed strings to daemons_.Add for each listen. After that, nothing looks at the files again, so a cert rotation needs a restart. I want a shared helper under host/http, ServeTlsPairFrom, that registers the two paths. Its side would re-read them at the first handshake after an install instead of serving the startup copy. I am putting this in the http layer, not polling the files from inside WebApiServer, so other servers can reuse it. If registering fails, Run returns false, as it already does for an unreadable pair.

The call runs only when tls is set. It happens before any listener is added, so the first connection already sees the registration. The helper and its wiring into the daemon's certificate callback still need writing and checking. Tests should show that replacing the files changes what a new handshake presents, and that a failed registration stops startup.